The routine that merges one section's description entries into a pool file can only be reached through the full file-level merge. That merge needs a section record and a note date, creates backups and replaces files, so its line-by-line rules are hard to exercise on their own. Those rules are fiddly: whole-name matching, the longer description winning, old notes giving way, and untouched CR LF runs copied byte for byte. The merge should be usable and testable from plain inputs. The per-line helpers it calls on every line of a large pool should cost no more than needed. Output must not change.

Today the merge logic lives in an anonymous-namespace class in this file. Its constructor takes the whole SectionRecord and a PackedDate. It builds the note text through PoolNoteText and cuts off the trailing newline to get the note line. It also relies on a local EntryName helper, on PoolEntryNameEnd from the description pool code, and on TextLines from textio. MergeOldPool walks the old pool line by line. Note lines directly after a supplied or confirmed entry are dropped when they name the same node. Names are compared whole with CompareText. When names match, the longer description wins, counting the old line with its line end, and the new entry is written on equal length. Kept lines that sit on disk as text plus CR LF are gathered into runs and written raw.

Nothing here is wrong in behaviour. The problem is reach. Nothing outside this file can construct the class, and what it really needs is only the node, the note line, the sorted entries and a writer. So I move PoolMerge, together with EntryName, into its own pool header. I narrow the constructor to take the node and the note line as string_views, and MergePool builds both. The node comes from TextOf(section.DescNode). The note comes from PoolNoteText, which stays here, with its last character cut off. That string is a local in the same block as the merge object, so the view outlives every use. The class stops owning note_ and keeps only views. I could have kept the date-based constructor and merely moved it, but then a test would still need a SectionRecord and a date format, which is the coupling I want to drop.

Because the class moves to a header, the per-line calls it makes should not be out-of-line hops. PoolEntryNameEnd becomes inline in the description pool header, which then needs algorithm for std::min. This file no longer includes that header directly. The new merge header probably has to pull it in, which I still need to confirm. TextLines::Next moves inline into text_lines.h, which now needs cstring for memchr. It keeps the cached next-NUL position, so a file without NULs is still scanned for them only once.

With Next inline, the private SplitLine and CutAtNul helpers lose their second caller. I fold them into LineAt. LineAt splits at the LF, drops a CR right before it, then searches for a NUL only within that trimmed length and cuts there. It returns false only when nothing is left and no line end was seen. That is the same rule as before: the old code also looked for a NUL only inside the trimmed text. In Next, the cut happens when the cached NUL falls before line start plus length, which matches the old CutAtNul bound. A line consisting only of a NUL with no LF still yields no line, and the loop moves on.

The edge cases to keep are these. An empty node means no note lines are written at all. A name holding a blank keeps its tab, while other old entries get a blank after the name. Empty lines and names without a description are dropped. Once the entries run out, only lines with a blank or tab survive. A line without CR, or one cut by a NUL, is rewritten rather than copied raw, and the merge stops early once a write fails.

Tests should drive the merge directly with an in-memory pool. They should cover FOO.Z beside FOO.ZIP, equal-length and longer descriptions, old note replacement right after a matched entry only, and an empty node. They should check that a pure CR LF pool with no matches comes out byte for byte. They should also cover LF-only lines, a missing final line end, and embedded NULs, and confirm that LineAt and TextLines agree on where each line's text ends.